Cutscenes can only start the minigames registered by name in the lookup table, which currently holds "Abfolge" and "Schloss". The puzzle and target-shooting minigames exist but cannot be launched from a cutscene by name. They should be startable the same way.

StartOver takes a cutscene, a name and a caller thread, and probably resolves the name against the constexpr kMiniGames table. Each entry pairs a name string with a Create factory. Today the table only knows MG_Senso under "Abfolge" and MG_Lock under "Schloss". Any other name falls through whatever StartOver does on a miss, so a script asking for the puzzle or the target game gets nothing useful. The smallest fix is to register the two games in this same table, keyed "Puzzle" and "Zielscheiben". That means including their headers. Adding a table row is cleaner than putting special cases inside StartOver.

I keep the entries in alphabetical order by name. If the lookup ever becomes a binary search instead of a linear strcmp scan, that order matters, so I'll check how StartOver searches. Both classes need a static Create with the same signature as the existing factories, and I still need to confirm that. A test should start each of the four names and get the matching game, and an unknown name should still behave as it does now.